The test harness's press and release each spend four lines on the plain mouse case before reaching the touch-emulation path. This makes short methods harder to scan. I want them compact, in step with the rest of the test code, and with no change in behaviour for mouse or finger pointers.

Today Harness::press, when pointer_ is PointerStyle::mouse, calls media::feedMouseButton(true, clicks) and then returns inside a braced block. Harness::release does the same with media::feedMouseButton(false, 1). Only after that does the finger path run. In press it checks whether the finger position differs from media::mouseX()/mouseY(), and in both it feeds the button at fingerX_/fingerY_ and updates fingerDown_. The mouse branch is just "forward and stop", so I can fold each into a single guarded statement that returns the call. That keeps the early exit clear and leaves the finger path as the body of the method. Inverting the condition and nesting the finger logic would push the longer path inward, which reads worse.

Returning a call expression from a void function compiles only if media::feedMouseButton itself returns void, so I need to confirm its declaration first. The arguments stay exactly as they are, so the events fed should not change. The existing pointer tests should keep passing untouched, and no new test is needed for a pure restructuring.